While a branch or station video is approaching, the front video looks up its movie file on disk again on every tick, even when it is the same video already being prepared. That is wasted file-system work inside the per-tick path, and it can make frame timing uneven. The lookup should happen once per video, while the branch switch stays as seamless as it is now.

Right now `prepareSwitch` and `openIn` both build the full file name up front with `data_.resolve(moviePathToOpen(data_, path))`. Only then do they compare it with `otherFile_` to decide whether anything needs doing. `prepareSwitch` is asked on every tick while a switch row is coming, so the path is resolved against the data directory each time, even though the answer almost always matches the video already prepared. The fix is to remember the route's own name for the video in `otherPath_` and compare against that. I only resolve the file when I really call `prepare` or `open`. Since `openIn` also skips opening when the name matches and `other_` is open, a prepared video is picked up with no lookup at all. `reopenMainVideo` then clears `otherPath_` in place of `otherFile_`, and the header comment and member change to match.

One edge case: two different route names that point to the same file would now count as different and prepare again. That seems rare and harmless. In the same spirit, the switching code elsewhere is moving `prepareReturn` so it runs once, when the station or branch video is switched to, not at the end of every tick. A test should check that repeated `prepareSwitch` calls with the same path prepare once. It should also check that a following `openIn` with that path returns `Opened` without reopening, and that after `reopenMainVideo` the same path is prepared again.